The tests that start stumpex-cli as a child process each carry their own copy of the same code. Each copy defines its own result struct (status, stdout, stderr), sets up the environment, starts the program, waits up to a minute, treats a timeout or a crash as a failure, and decodes the output as UTF-8. The taxes test and the files test already hold two nearly identical copies. Every new CLI test adds another, and these copies could drift apart in how they treat timeouts or encodings. I want one shared way to run the CLI and read its text output, so every such test behaves the same.

Today CliTaxesTest::Cli builds a QProcessEnvironment from the system environment. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temp folder and removes XDG_RUNTIME_DIR so Qt stays quiet about it. It then drives a QProcess itself: it starts the program and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a CliResult whose status stays at -1. Otherwise it records the exit code and the UTF-8 text of stdout and stderr. The files test does the same through a struct named FilesRun, and only sets XDG_CONFIG_HOME. The two structs have the same three fields and the same defaults. Only the environment differs.

So the environment is the one part each test really owns. Starting the process, the timeout and the decoding are common to all of them. I'll put the common part in a shared test helper header, CliRun.h. It holds a CliTextRun struct with status, out and err, and a RunProgramForText(program, arguments, environment) function that carries over the current behaviour exactly. That means the 60-second wait, status -1 on a timeout or abnormal exit, and UTF-8 decoding of both streams. Each test keeps building its own environment and hands it over. I considered a helper that takes the XDG folders as arguments, but the two tests want different variables, and the taxes test also removes one. Passing a whole QProcessEnvironment keeps the helper free of those choices.

The "ForText" in the name is deliberate. Some CLI commands may write binary output, such as export or convert. Those would need the raw bytes, not a QString, so I don't call this helper the only way to run the CLI. Whether other tests run stumpex-cli with their own QProcess code still needs a look. They can move over later if they only read text.

In this file the change is mostly mechanical. The local struct goes away, and the Cli() member returns CliTextRun through the helper. Every `const CliResult x = Cli(...)` becomes CliTextRun, and every use of .status, .out and .err stays as it is because the field names match. The <QProcess> include goes, and <QProcessEnvironment> stays because the environment is still built here. The files test gets the same treatment, with RunFiles returning CliTextRun. The test build also has to find CliRun.h, and compile its source if the function is not defined inline. I need to check the CMake target for that.

The edge cases are the ones the old code already handled, and the helper has to keep them. A hang or crash must still give status -1, so assertions like ASSERT_EQ(run.status, 0) fail clearly instead of reading garbage. Streams should only be read after a normal finish, as now. The test that runs the program through a symlink passes a link path as the program, so the helper must take any path and not assume STUMPEX_CLI_PATH. The taxes test's Cli() default argument keeps that path for the plain case.

No new test is needed to pin down this change, because the existing assertions already do that work. The exact stderr match for the unknown command, the --help output matching the usage text, and the status codes 0, 1 and 2 all depend on the helper keeping the old status and decoding behaviour. If all of them pass unchanged after the move, the helper matches the old code. A small test of the helper itself would only be worth adding if timeout handling ever changes.